Apply and OK in the settings dialog let a page put its values in force in the running program while it stores them. If a later page refuses a value, or the settings file cannot be written, the program already follows settings that were never saved. Cancel also restores too much or too little: it should take back exactly what the dialog wrote since the last save and keep values the program stored meanwhile. It should also take back what a page put in force before any save, such as an almanac the almanac page loaded.

Today several pages' save routines both store their values and act on them: they open the sounder, switch language, load the almanac. The dialog's own state admits the problem with its `saveFailed` flag, "a save ran the pages' actions but could not write the file". Cancel restores a whole-store snapshot plus the button table, and counts `handlerDepth` to collect `programKeys` that it must leave alone. That is fragile. Any write outside a counted handler is misjudged, and the snapshot cannot express "only what the dialog touched".

I want saving split into stages. Every page stores, or one refuses and the whole save is put back. Then the file is written. Only then does each page act. So I give `TSettingsPage` an optional `act` and an optional `cancel`, both defaulting to null, so pages without them keep their short initializers. Undoing actions after the fact instead would mean reversing a language switch or a port open, which is much harder than not doing them yet. `act` returns 1 when it stored a value again, for example when the sounder did not open. The dialog then probably has to write the file again. `cancel` covers the almanac page, which can load an almanac before any save.

For the store, I track the dialog's own writes and what each replaced, using the edits helper in base/dialog_edits.h, and drop the snapshot. The button table still keeps a copy because the buttons page edits it directly. The pages' header gains the Act functions and `CancelAlmPage`. Tests should pin down several things:
- a refused page leaves the program untouched and the store as before;
- actions run only after the file is written;
- Cancel keeps a key the program stored mid-dialog;
- Cancel reloads the almanac the page found.